The sound code's namespace and class definitions open their braces on the same line as the declaration. That doesn't match the brace style wanted for the codebase. Put those opening braces on a line of their own, consistently across the sound sources. Reviews and diffs then stay about substance rather than style.

In this WAV header, `namespace tinkla {` and `class WavSink final : public SoundSink {` both keep the brace on the declaration line. The sibling sound files use the same style for `SoundSink`, `NullSink`, `AlsaSink`, `PcspkrSink`, `RealPitSink`, the anonymous namespace and `TickRecorder`. The wanted style is probably Allman-like for namespaces and classes. Nested structs such as `Change` and the inline one-line function bodies keep their compact form. I move only these braces and leave every declaration, comment and constant such as `kDefaultWavRate` and `kMinWavRate` untouched. Behaviour is unchanged.

Hand-editing a single file would drift again. So I am applying the same rule across all the sound sources in one go, probably driven by a formatter configuration, which also explains the realigned trailing comment on `AlsaSink::Rate`. No test needs new assertions. The existing build and tests should pass unchanged, which confirms nothing but whitespace moved.